Keyboard and screen-reader users cannot reach the menu bar with F10, the usual Windows/KDE shortcut, so menus can only be opened with the mouse or Alt mnemonics. Pressing F10 should open the menu bar at its first menu, File. Each menu should also carry a clean accessible name that a screen reader can speak, such as "View" without the mnemonic ampersand.

The existing keyboard test already walks through Alt-mnemonics and tab focus on the main window, so I extend it rather than write a new one. On its own, pressing F10 probably does nothing today, because Qt on most platforms does not bind F10 to the menu bar. I need a window-level shortcut that makes the first menu bar action active, and it should work wherever focus happens to be. Each QMenu also needs setAccessibleName set to its title without the "&" mnemonic. Otherwise a screen reader may read out the raw text or an object name like mnuView.

The test sends F10 to whatever widget has focus and waits with QTRY_VERIFY until menuBar()->activeAction() is set. It then checks that the active action's text is "&File". It presses Escape to close the menu again, so later steps start from a known state. Last, it checks that the menu found by the object name "mnuView" has the accessible name "View". The test needs QMenuBar included to call activeAction() on the bar that menuBar() returns. Other menus probably need names too, though only View is pinned here.